When a form is opened in a designer and saved without any edits, the file that comes out is not the file that went in. Settings the file spells out at their default value disappear. Sizes that a control works out for itself, such as the width and height of a self-sizing label, get added even though the file left them out. This makes saved forms noisy in version control and loses the author's choices. In a designer, saving should write back only what actually changed since loading, keeping every other key as the file had it.

Today SaveStoredForm has the form write its settings through a PropertyBag. It then merges them with the held stored set through InHeldForm. SaveStoredControls does the same per control, matching each live control to its held entry by name and kind. InHeldForm keeps a held key only when the control writes it now, and keeps the held spelling only when the value is equal or the same number. Keys written now but not held are appended. Held keys not written now are dropped.

Two things break the round trip. First, the bag omits values equal to a default (WriteInt16 with vbDefault, WriteBool with true, and so on). A file that spells out `autosize = true` or some default therefore loses that key, because nothing is written for it. Second, a control can write a key the file never had, because the control derives it. A Label that sizes itself to its caption writes Width and Height, and they get appended. Comparing only against the held file cannot tell "the user changed this" from "this is how the control writes it anyway".

What I need is a reference point: the settings as the form and its controls write them right after loading. I split the writing out of SaveStoredForm into a WrittenForm that only writes, in the order written. BuildStoredControls calls it once after LoadStoredControls when the form is not in user mode and keeps the result as a baseline. SaveStoredForm then writes afresh and merges against held and baseline together. A setting is unchanged when it is written now exactly as it was written then. If it is absent now and was absent then, it is also unchanged, which covers a default the file spelled out: the held key stays. If it is absent now but was written then, it was reset to default and goes. A key written now but not held is skipped when the baseline wrote the same value, so derived sizes stay out. Without a baseline, in user mode, the old value comparison remains. That keeps runtime behaviour as it is, and the baseline costs nothing there.

I could have patched this inside SaveStoredControls with per-key default knowledge. But the bag already owns the defaults, and the baseline handles every control type uniformly, including derived values I cannot enumerate. So I move the merging out of SaveStoredControls entirely. It becomes a plain writer, with no held list and no reuse of held children. A second InHeldForm overload walks the control tree, matching held and baseline entries by name and kind. It copies kind, name, line and comment from the held entry and recurses into properties and children. Controls with no held match, such as new or renamed ones, keep their written form. SaveStoredForm's doc comment and the header need the new member and the optional baseline.

Edge cases to keep straight: I reset the baseline before every rebuild so a reload does not compare against a stale form. A changed held integer still becomes an integer when the new double is whole. Baseline lookups use the same case-insensitive SameName as the held lookups.

The test should load a form with a comment, spelled-out form settings, a self-sizing label without width and height, and a sized label, all in designer mode. Saving without edits must reproduce the text byte for byte. After changing one label's caption and top and the other's left, only those three lines may differ.